Saving an analysis cell now also writes a row to the audit trail in the same transaction. The benchmark still times the Enter path as if it were a bare update. It should check that every saved cell left its audit row and say that the measured cost includes that row.

The benchmark saves a batch of cells through the grid and reports the median cost of an Enter, which goes through UpdateaCampo. It also reports a one-column UPDATE for comparison and the ratio between the two, against a target of at most 1.5x. Audit rows are now written in the same transaction as the update, so the Enter median includes that extra insert. That is the real cost users pay, and the printed label should say so instead of describing only UpdateaCampo. I also want the benchmark to confirm the rows really exist. A run where the audit write silently did nothing would flatter the ratio.

After the timings are collected, I count the ta_auditoria rows whose accion is 'modificacion' and whose campo is 'HUMEDAD'. If that count is below guardados, I stop through Abortar with both numbers in the message. I use "less than" and not "equal" because other work in the benchmark probably records HUMEDAD modifications too. The check only needs to rule out missing rows. The pure-UPDATE line and the ratio stay as they are.